The bus tests' helper header carries more than the tests now need. It pulls in the initiator and the virtual scanner for a scanner-on-bus helper, lets the stream capture target any descriptor, and declares a debug-trace capture whose body lives in a separate source file. The test suites have been trimmed, so this weight only costs build coupling and upkeep. I want the header cut down to what remains in use: capturing standard error and capturing Qt debug messages. It should stand alone, without a companion source file or scanner dependencies, and the captures should behave as before.

Today CapturedStream takes a file descriptor that defaults to STDERR_FILENO. It flushes both stdout and stderr, then dups the temporary file over that descriptor and puts the original back in restore(). CapturedDebug only declares its constructor, destructor and messages(), so its bodies sit in another file, probably a busfixture source linked into each test. ScannerOnBus wraps a VirtualScanner in a unique_ptr and does Init() and Reset(), which is why the header includes initiator.h, virtualscanner.h and <memory>.

The tests I'm reworking don't need a stdout capture or a scanner set up by this fixture. The connection tests run ScannerModelSim with installOnBus. Before I drop ScannerOnBus I still need to grep every test for remaining uses of ScannerOnBus and of CapturedStream(STDOUT_FILENO). Once both are gone, the descriptor parameter is dead generality. I'll hard-wire CapturedStream to STDERR_FILENO and flush only stderr. Keeping the parameter "just in case" would preserve the two-stream flush, which no test needs.

For CapturedDebug, making it header-only removes the need for a separate source file. It also stops test targets from linking against the scanner code just for the fixture. The constructor installs a static Collect handler through qInstallMessageHandler and keeps the previous handler so the destructor can put it back. Messages go into a function-local static QStringList, which the constructor clears. qInstallMessageHandler requires <QtGlobal>. One limit: since the sink is shared, two overlapping CapturedDebug objects would clear each other's messages, so captures must not nest. That was probably true of the old out-of-line version too, but I should check. Every message type goes into the sink, not only debug. After this, the now-unused source file has to come out of the test build, and any include that relied on this header for initiator.h must include it directly.

Tests should check three things. A CapturedStream picks up text written to stderr, and stderr is restored after text() or destruction. A CapturedDebug sees qDebug output written during its lifetime. After the CapturedDebug is destroyed, the previous handler is active again, so later messages no longer land in the sink.